The sieve hash of an inner anchor's piece is worked out by repeating the same nested expression in more than one place: in the distinct-piece count and in the pattern insert. If one copy changes and the other doesn't, the counting and the bitmap placement quietly disagree. The hash should be defined once so every use stays consistent.

Right now `CountDistinctPieces` and `ListIndex::InsertPattern` each compute `InnerSieveHash(InnerSeed(nLength), static_cast<uint32_t>(nBytes))` inline for an inner anchor. The count step decides how many distinct pieces a pattern needs. The insert step then sets bits through `InnerBitsOf` and checks `BitmapPieceCapacity`. These two must hash identically, or the count and the capacity check drift apart. I'll add a small inline helper next to `InnerSieveHash` in the header. It takes a `PatternAnchor` and returns that same expression, and both call sites will use it. I'm putting it in the header rather than making it a local static in this file because other code that touches inner anchors probably wants it too, though I still need to check whether there are more copies elsewhere.

Behaviour shouldn't change at all: same seed, same cast, same hash. The helper is only meant for inner anchors, and both callers already filter on `kAnchorInner`. A test should pin down that the values for known anchors are unchanged and that the bitmap bits set by an insert match the pieces counted.